When the program ends, the database is not always closed properly. This happens when startup fails, when no window opens, and when the program is stopped by a signal instead of by the user closing the last window. Every way out of the program should close the database cleanly, so nothing is left half-written or locked on disk.

At present main returns straight away when Main() gives a non-zero code. It also returns 0 when no top-level widget is visible. Otherwise it returns whatever app.exec() gives back. Each of these paths leaves main without any common shutdown step. A termination signal such as an interrupt skips even that, so the database connection is only closed if something else happens to close it. I want one exit point. I keep rc in a variable and nest the window check and the event loop under rc == 0. Then all three paths reach a single ExitProgram(rc) call, which closes the database. I put ExitOnSignals() near the start so a signal also ends through that shutdown instead of killing the process outright.

The return after ExitProgram is probably never reached if ExitProgram really exits. I keep it anyway so the compiler is happy and the code reads correctly.

The startup-failure path still needs care. The new full-disk test expects Main() to fail with Cnn already closed, so ExitProgram must tolerate a connection that is not open. I also need to check that installing signal handlers before the commands are registered has no side effects in tests.